A scenario file can name its reactions with a kinetics entry, either pointing at a kinetics file or written inline. The runner does not yet honour this when it reads a scenario file. It still builds the constituent list from the scenario's own constituents. It does not record which kinetics file the run used. It lets a command-line --kinetics be given alongside the scenario file without complaint. Station names from the scenario's output section are also dropped. Result files should reflect the kinetics and stations the scenario actually declares.

In read_scenario_file the runner already rejects --geometry and --outflow when a scenario file is given, because those belong in its [channel] table. It then copies output paths, station positions and the constituent names into CliOptions. It ignores kinetics completely. If --kinetics is also passed, the two sources of reactions could disagree. So I stop with kExitBadInput, using the same wording style as the geometry check. When doc.kinetics_file is set I echo it to the console, the way the scenario file itself is reported, and put it into cli.kinetics_file. It is an input of the run, and the result files probably record it from there.

The constituent names need care. Declared kinetics name their own constituents. to_engine_scenario now sizes NCOMP from d.constituents and takes the kinetics from the document. If I still built cli.constituents from doc.constituents whenever doc.kinetics is non-null, I would be overriding the kinetics' names. So I fill cli.constituents only when the user gave none and the document has no declared kinetics. Inline kinetics have no file, so cli.kinetics_file stays empty for them, while doc.kinetics still suppresses the constituent list. The station loop now also pushes each st.name into cli.station_names. This still happens only when the command line gave no stations, so the positions and names stay paired.

Tests should cover four cases. Passing --kinetics with a scenario file gives the exit code and message. A scenario naming a kinetics file reports that path. With declared kinetics the constituent names come from the kinetics. Station names come through in order.